The render script resource is decoded from UTF-16LE by hand, and that decoder is lenient in ways it should not be. A lone or out-of-order surrogate is passed through as a bare code unit, so malformed text reaches the script engine as if it were valid. The loader should treat bytes that are not well-formed UTF-16LE like a missing resource: no script text at all.

Today ScriptText fetches the custom resource and gives up when it is missing, empty or of odd length. Otherwise it packs each pair of bytes into a char16_t, little-endian, then walks the units and joins a high surrogate with the low surrogate after it into one wchar_t code point. Anything that does not fit that pattern is pushed through unchanged. That covers a high surrogate at the end, a high followed by a non-low unit, and a stray low surrogate. The caller therefore cannot tell clean text from garbage. The odd-length check is the only validation, and the loop is a private copy of logic that belongs in one shared place.

I'll replace the loop with a call to Utf16LeToWide from base/utf16.h and return an empty string whenever it reports failure. That keeps one decoder for the whole codebase and lets the function's contract stay "empty means no usable resource". I'm dropping the explicit odd-size check here, so the helper must reject odd byte counts itself. It must also reject unpaired or reversed surrogates and still join valid pairs into a single wchar_t. I need to confirm it behaves that way, and confirm what it does with the output string on failure, since I discard it anyway. The null-module and empty-bytes early returns stay. Tests should pin down the following. A valid BMP script and a script with a surrogate pair both decode correctly. Odd length, a lone high surrogate at the end, a lone low surrogate and a low-then-high pair each yield an empty result.